When the game list and index are rebuilt and the index cannot be written (for example, a full disk), the new list has already replaced the old one. The old index is left pointing into the wrong list. A failed index write should leave both files as they were.

Today AtomicFileWriter::Commit does everything in one call. It flushes the buffer, syncs when kSyncOnCommit is set, and then gives the temporary file the target's name through GiveName. So a caller cannot learn that every byte is on disk without also naming the file. The rebuild code needs exactly that. It must know the index is fully written before it touches the list, and only then name the index. So I want Commit split in two. The first half writes and syncs everything and fails as Commit does, abandoning the temporary file. Commit then calls it and only gives the name. Writing the index to a path of my own and renaming it myself would lose what the writer already handles around its temporary file, such as permissions, so I am not doing that.

Once the first half has succeeded, nothing may be written any more. Write and Patch should fail with EBADF rather than slip bytes in after the sync. A second call to the first half should just return the earlier outcome. The index save then becomes a two-step object, and the rebuild code has to write the index, place the list, and name the index, putting the old list back if naming fails. Tests should pin down several things. A finished writer rejects further writes. A failure in the first half leaves the target untouched. Commit after a successful first half only names the file.